The text-import window (Form8) misbehaves on non-English desktops and with files that are not really text. On a French Canadian desktop, the entry date shows in French, while the rest of the program displays dates in English. Choosing a .TXT file that contains a NUL byte is not reported as invalid at validation. Dates should appear in English whatever the desktop locale. Validating a file with non-text bytes should say "Your txt file is not valid", followed by the file's path and the position of the offending byte.

Today the import tests run under whatever locale the machine happens to have, and the second file they create, notes.TXT, holds only "hello". So nothing checks how the entry date reads on a non-English desktop, or what validation does with binary content. A QDateEdit formats with the default QLocale. With the default set to French (Canada), the month name comes out in French, which does not match the rest of the program. The fix is probably to give the import window, or the application as a whole, an explicit English locale, rather than changing the display format string. A format string alone would still translate month names.

For file content, I want validation to look at the bytes before treating a file as lines of numbers. It should report the first byte that is not text, counted from 1. In "hel\0lo\n" the NUL is the fourth byte, so the message reads "…: byte 4 is not text", with the full path in front and "Your txt file is not valid" plus a blank line before it. Line endings such as \r\n in lines.txt must still count as text, so the check cannot reject every control character.

In the tests I set the French default locale in init, before the fixture starts the main window, so every window is built under it. In the valid-import case I assert that the date text ends with " December 2026". In the empty-selection case I then pick the second file row and assert the exact invalid-file prompt.